The switch in appendEscaped packs each case label, its body and its `break` onto a single line. This breaks from how the rest of the switch is laid out and likely from the project's formatter. Reformat it so each statement sits on its own line, with no change in behaviour.

Today appendEscaped writes each entity case on one line, for example `case '&': out += "&amp;"; break;`. The `'\r'` case, which tab and newline fall through to, is written the same way. The `default` branch already puts its body on separate lines. The mix is hard to scan and probably makes an automatic formatter churn this block. I want every label on its own line and every statement indented under it. The escapes stay character for character the same: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`, plus passing through tab, newline and carriage return.

This is layout only. The fallthrough from `'\t'` and `'\n'` into `'\r'` has to survive intact, and each case keeps its `break` so that nothing falls into `default`, which swaps control characters for the replacement sequence. No other code needs to change. Existing escaping tests should still pass unchanged. A useful one feeds all five special characters, a tab, a newline and a control byte through appendEscaped and checks the exact output.